Copying a long list of sources is slower than it needs to be when many of them sit in the same deep directory. Each file's full path is resolved from the start several times over: once when the list is counted and again for each check and open while copying. Runs of files from one directory should resolve that directory once and reuse it, with the same files, errors and results as today. Separately, when a copy cannot be kept because the destination already exists, the result line should not report bytes as written for it.

Today `collect` calls `stat(it->path, ...)` on every non-comment item to total the sizes and note which items were regular files. Then `copyItem` works on `src` by full path. For a file that was regular it calls `open` (with `O_NOATIME`, retrying without it on `EPERM`), and `stat` when that fails. In the plain read path it calls `open` again when `in` is still unset. Each call makes the kernel walk every component of the path. Lists usually come in runs from one directory, so most of that walking repeats work already done.

I will keep a small cache: the directory part of the last source and a descriptor for it, opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. A helper takes a source path and returns the descriptor plus the last name to pass to `openat`/`fstatat`. When the next source's directory part matches the cached string in length and bytes, it reuses the descriptor. Otherwise it closes it and opens the new directory. `Run` holds one such cache for copying. `collect` gets its own local one for the counting loop, which its destructor closes when counting ends. I considered caching every directory in a map, but holding at most one descriptor is enough for the common case of sorted runs and never piles up open descriptors.

The results must not change, so every fallback goes back to the old behaviour. A path with no slash, or one ending in a slash, gets `AT_FDCWD` and the whole path. A path like "/name" has an empty directory part, so I treat it as the root, length 1. If the directory cannot be opened, I return `AT_FDCWD` with the whole path, and the original call reports the error exactly as before. In that case `fd` stays negative, so the next item probably retries the open even for the same directory. That is harmless. `fstatat` with flags 0 follows a final symlink just as `stat` does, and opening the directory without `O_NOFOLLOW` follows symlinks in the directory part as path lookup would. One difference remains. If a directory is renamed or replaced in the middle of a run, the cached descriptor still refers to the directory that was opened. Error text should not change, because `writeResultLine` is still given the full `src`.

In `copyItem` I compute `srcFd`/`srcName` once, before the regular-file open. The same pair then serves the fallback `fstatat` and the later plain open, so the name is never resolved against two different directories. Comment items in `collect` skip the cache and keep `AT_FDCWD`. Their path is never statted anyway.

The second fix is in publishing. When the publish step fails with `EEXIST`, the temporary copy is discarded, yet `written` still holds the bytes copied. The result line would then probably claim data that was not kept. I will reset `written` to 0 in that case only. Other publish failures keep their current handling.

Tests should cover several things. Many files from one directory, then files from another, then back again, should all copy correctly. Bare names relative to the working directory, root-level "/name" sources, and a path with a trailing slash should all work. An unreadable or missing parent directory should report the same error as before. A source that is a symlink should be followed. Sizes counted in `collect` should still add up to the total. Finally, a run where the destination file already exists should report zero bytes written.